The engine core class carries debug-only duties itself: the fast-forward skip target, console writing and the tool-text limit. This makes it harder to read and maintain. These debug duties should live in their own debug-tags component that is reached from the core, the same way mode settings already are. Behaviour must not change, and the tests and the Lua debugSkip binding should keep working.

Today callers set the fast-forward target with CVelisto::SetDebugSkipTarget and write console text with CVelisto::WriteConsole. The size limit lives in CVelisto::kMaxToolText. Mode state already sits behind GetModeTags(), with SetSkipAllowed and SetCommandSkip, so the clean fit is a matching debug component reached through GetDebugTags(). It would expose SetSkipTarget and WriteConsole and own kMaxToolText. I am not keeping forwarding wrappers on the core. I want one route, so every caller has to move: the layer, anime, video, save/load, sync, frame-update, interpreter and Lua tests, and CLua::DebugSkip in the Lua binding, which also needs the debug-tags header. Reads probably stay on the core for now, since GetDebugSkipTarget is still used from the core in the Lua script test.

What matters is that nothing changes in behaviour. A target of 0 still ends a fast-forward, IsSkipping still follows both skip-allowed and the debug target, placeholders still stand during a skip, and the tool text still keeps only the newest whole lines under the limit. The existing tests already cover these cases. With only the call sites changed, they should pass as they are and show that the move is faithful.